Today the UI test support can only give a process one temporary home. It is made once, and HOME and the XDG folders point at it for the whole run. A test or tool that needs several fresh homes in one process has no way to switch to another one. One example is driving journeys that each want untouched settings. Such a test should be able to point HOME and the XDG folders at a new folder of its choice, kept inside the process's own temporary home, so the user's real settings are still never touched.

The TemporaryHome constructor makes a folder with mkdtemp and then does all the environment work inline. It sets HOME to the root. A small lambda creates each XDG folder under the root and sets its variable: config, data, cache, state and runtime. The runtime folder's permissions are replaced with owner_all. After that it disables the session bus and asks for the offscreen platform. All of this sits behind a static in isolateHomeForProcess, so it happens once. The only way to get a second home would be to copy that block.

I want to lift the HOME and XDG part into a free function, pointHomeAt, declared in the header next to isolateHomeForProcess. The constructor then just calls it with its root. The lambda captures the path it is given rather than this. The function also creates the home folder itself, because callers will pass paths that may not exist yet. The bus and platform settings stay in the constructor; they belong to the process, not to one home. I will not make TemporaryHome non-static or construct several of them. That would scatter mkdtemp folders and repeat the process-wide setup.

Existing folders are fine, since create_directories tolerates them. Re-applying the runtime permissions is harmless. The function changes the environment from then on, so anything that cached paths earlier, such as Qt's standard locations, probably needs a look in the journey code that will call it. A test should check that after pointHomeAt(sub) HOME and each XDG variable name folders under sub that exist, and that the runtime folder has exactly owner permissions.